The bounded-memory test that feeds pakexport a tiny package with a huge size claim fails under AddressSanitizer. The sanitizer runtime alone takes tens of MiB, so the fixed peak-memory ceiling is passed even when the tool refuses the claim correctly. Under ASan the test should still check that a huge claim causes no large allocation, measured against a fair baseline, rather than failing on runtime overhead.

Today every case in AHugeClaimInATinyPackageIsRefusedAtOnceInLittleMemory requires the child's peakKiB to be below kPeakLimitKiB, a single fixed number. That number assumes the measured peak is the program's own. When kPeakIsTheProgramsOwn is false, as under AddressSanitizer, the peak includes the runtime's tens of MiB. The limit then trips for reasons that have nothing to do with how pakexport handles a 2000000768-byte claim. I don't want to drop the check under ASan, and I don't want to hard-code a second sanitizer-sized constant that would drift with the toolchain.

Instead, when the peak is not the program's own, I take a baseline first. I build the tiny() package without any bogus claim, write it into a TempDir, and run pakexport on it through runPakexportChild. I assert that it exits with status 0, so a broken baseline shows its stderr instead of silently setting a bad limit. The limit becomes that baseline's peak plus 8 MiB of slack. The slack is small next to a ~2 GB claim, so a real allocation of the claimed size still fails the test. The per-case message, stderr line-count and positive-peak checks stay as they are; only the upper bound changes. In normal builds limitKiB stays kPeakLimitKiB, so nothing changes there.